The Qt widgets UI can only ask two questions: save changes and recover a plan. It cannot ask about leaving a text view with an unreadable line, saving over a file another program changed, or reloading a file changed on disk. These need proper dialogs with their own French button captions, and each button must map to its answer.

Today QtWidgetsUi builds each QMessageBox by hand. AskSaveChanges and AskRecover each add their buttons with roles, set a default and an escape button, run exec, and then compare clickedButton against all but one stored pointer. Adding three more questions that way (AskLeaveText, AskOverwrite, AskReload, which the platform Ui interface now declares) would copy that block five times. So I'll put a private ask helper in the header. It takes an icon, the text, and an initializer_list of a small Button struct holding the caption, a role kept as int, and default and escape flags. It returns the index of the button clicked, and each caller maps that index through a plain array of choices. If the box is closed from its title bar, clickedButton may not be one of ours. In that case ask falls back to the escape button's index, or to the last button if none is marked escape. I need to keep the old defaults: Enregistrer and Récupérer stay default, and Annuler and Ignorer stay escape.

Every implementation of Ui needs the three new overrides, including the bench's stub UI. A test should click each caption through a modal hook and check that the enum value returned matches it. That covers Discard, Delete, all three TextLeaveChoice and OverwriteChoice values, and both ReloadChoice values, so the order of each new button list is pinned down.